Several test rows need the program run with one standard stream set up by the shell: stderr discarded, stdin fed from the input file, or stdout or stdin closed. Today each such row spells out the same shell wrapper by hand and so has to be written as a lambda that builds the row. That repeats a detail that is easy to mistype and buries what each row actually tests. The wanted outcome is that a row can say which redirection it runs under in one short call, so the tables read as plain lists of cases.

Right now each redirected row assigns row.options.under a four-element vector: "sh", "-c", then "exec \"$@\" " with a redirection on the end, then "sh". The "2>/dev/null", "<in", ">&-" and "<&-" rows all repeat this, and the two standard-input rows use an immediately invoked lambda for nothing but that assignment. The other test table does the same for its closed-stream rows. The redirection is the only part that varies.

Row already has const builder methods that copy *this, change one thing and return the copy, such as traced and limited. So I'll add redirected(redirection) in the same style, building the same sh -c vector. With that, the padded-object and cut-short standard-input rows become plain chained expressions with no lambda, like the rows that use .prepared. The rows that also clear banner keep their lambda but end with return row.redirected(...). I'm keeping the wrapper a general shell string and not a fixed set of stream modes, because the four cases mix a file, /dev/null and closed descriptors, and the shell already handles all of them.

The behaviour must not change. The under vector has to be the same as before, including the trailing "sh" that becomes $0 so "$@" expands to the real command, and the single space before the redirection. The call has to come last, or at least after anything else that sets options.under, because it overwrites that field. No new test is needed. The existing rows are the check: they should pass exactly as they do now, and the other table's closed-stream rows probably want the same treatment.